Knowledge of the song file format is spread around. The unpacker keeps its own private rule for the match-length adjustment by offset. The song loader and the fuzz harness each decode header bytes by hand with their own magic, flag and field-offset logic. Each rule should live in one shared place so the copies cannot drift apart.

Right now the unpacker has a private length_bonus in its anonymous namespace. It adds one for offsets at or above 32000, one more at or above 1280, and two below 128. The song reader has its own read_u16/read_u32, magic_is_known, flag constants and max_text_length. The fuzz harness re-derives the compressed bit from byte 3 and the unpacked size from bytes 12–15. When one copy changes, the others can silently disagree.

In this file I drop the local helper and call aplib_length_bonus at the match-decoding site. Its thresholds must stay exactly the same, because one off-by-one there corrupts every far or near match. That probably belongs in a shared header alongside the song header parsing, which the other files now use through has_song_magic, header_fields and song_header. Any other callers of the old helper still need a look. A test should pin the bonus at the boundary offsets 127, 128, 1279, 1280, 31999 and 32000, and round-trip a compressed song.